Today a job reads the whole source file into memory before it asks the memory budget for anything. Sizing the job takes only the image header, yet the header readers take the complete file contents. A large file therefore sits in memory before its budget is granted, and that budget is meant to count the file's own size too. Jobs should learn what they need from the header by reading only the parts of the file the header requires. They should hold their budget share, file bytes included, before the file is read whole.

Right now ReadImageHeader takes a std::string_view of the entire file. It sniffs the format from the first kFormatHeadBytes and then passes the entire view to ReadPngHeader, ReadWebpHeader, ReadTiffHeader, ReadHeifHeader or ReadJpegHeader. JobMemoryNeeds in turn takes the bytes, so RunImageJob has to call ReadRegularFile and hold everything before it can ask how much memory the job wants. The cause is the interface: the header code assumes random access into memory.

I'll introduce an abstract file that reports its Size and can ReadAt any offset, with MemoryBytes wrapping a string_view so the existing byte-based entry point just forwards. The formats differ in what they need. TIFF's directory can sit anywhere, and HEIF's boxes probably can too, so those readers get the file object. libtiff already reads through client callbacks, which only need to call ReadAt and Size in place of memcpy. HEIF's reader still needs a look to take the file object. JPEG, PNG and WebP put their header first, so I read a prefix of at most 1 MiB and hand it to their unchanged readers. That is far simpler than rewriting each of them to page through a file. The prefix is sized by min(Size, 1 MiB) and then trimmed to what ReadAt actually returns, so a short read or an unreadable file just yields a shorter prefix. The sniff takes a substr of the prefix, which stays valid even when it is empty. In MemoryBytes::ReadAt, an offset at or past the end returns 0, and the copy is clamped to what remains.

On the job side, ReadSource opens the file, rejects anything above kMaxFileBytes, sizes the job through an OpenFileBytes adapter, waits for the budget, and only then reads the file whole. Tests should check that the file-based and byte-based header readers agree for each format. They should also cover a TIFF whose directory lies past 1 MiB, a JPEG header inside the prefix, ReadAt past the end, and a truncated file failing cleanly.